On high-DPI displays the GUI is being made to draw at a frame scale larger than one. The Windows offscreen drawing context still allocates its backing bitmap at logical size and blits in logical coordinates. Off-screen content therefore comes out too small or misplaced on scaled windows. Offscreen images should be created at device resolution and copied to the right device position and size in the destination.

Right now the GDI offscreen context builds its Image from the logical width and height. blitTo adds the destination's drawOffset to r and to nothing else, then passes r's size and source straight to BitBlt. Other drawing is moving to device pixels. The drawing context now keeps a pixelScale taken from its frame, and fillRect converts through pixelScale.toDevice. So an offscreen surface sized in logical units is too small by the scale factor, and the blit copies a logical-sized region to a logical position on a device-sized window. The X11/cairo offscreen context is getting the same treatment, and I want the two backends to agree.

The fix has two parts. First, allocate the Image with pixelScale.toDevice(width) and toDevice(height); the offscreen context is a GuiDrawingContext, so it has the frame's scale. Second, in blitTo, offset r by the destination's drawOffset, then convert that rectangle and the source point with the destination's scale(). I keep the offset in logical units and convert once, so rounding is done on the whole rectangle. With a scale of one nothing should change. A test should check that an offscreen drawn at scale two and then blitted covers exactly the expected device rectangle. The same run should show that scale one gives the same output as before.